Producing the simulated harmonic spectrum costs too much: every row calls a sine for each harmonic order, and the simulator redraws these rows often. The spectrum should be cheaper to produce but still carry the same values, each order swinging by 15 % and lagging 0.7 rad behind the one below it.

Right now SimSpectrum loops over kSimHarmonicOrders and, for each order i, evaluates sin(kTwoPi·seconds/19 + seed + 0.7·i) to scale that order's table entry. Only the starting angle depends on time and seed. After that, each order's angle is the previous one plus a constant 0.7 rad. So I can keep a unit phasor, build it once with std::polar from the start angle, and multiply it by a fixed step phasor for 0.7 rad on each order. Its imaginary part is the sine I need. That replaces the per-order sine with a complex multiply and needs <complex>. A precomputed table of per-order offsets would also work, but it would still need a sine and cosine of the start angle and more code, so rotation is simpler.

The catch is rounding drift. Repeated multiplication lets the magnitude and angle creep away from exact values over the orders. Over a short harmonic table this error is tiny, but lround could still flip at an exact half. A test should compare each row against the direct sine formula for several seeds and times, allowing at most one count of difference.